Our recordset and connection code passes bare numbers like 1, 2 and 3 for lock type, cursor location, cursor type and connection mode. A reader cannot tell what they mean, and a wrong value is hard to spot. Every call site should state its intent by name.

In Global::namedInOutputsTable the two lookups call db_.OpenRecordset with a literal 1 as the lock type. One checks Outputs by Description and the other checks Publishers by 'MQTT ' plus Description. Both only read to test Eof, so the 1 means read-only, but nothing at the call says so. The same literals appear across the code: OpenRecordset, openSetting, OpenStartUp, adoDelayed, the grid loading in Display, and local kReadOnly and kWritable constants. Lock 1 and 2, cursor location 3, cursor type 2 and mode 3 are all bare numbers.

I will use the named platform constants, such as platform::kLockReadOnly, everywhere, and point the local aliases at them. I won't just add another file-local constant here, because those have already spread. The value passed stays 1, so the behaviour is unchanged. A test can check that each named constant keeps its old number, and that the read-only lookups still return true for a matching destination.